Several geometry and section-record test files each carry their own copy of a small helper that builds a DimensionSet from a kind and a list of values. When these copies drift apart, tests quietly build different inputs. I want one shared helper for the tests to use. A few test lines are also too long for the project's formatting, and those should be wrapped.

Right now this test file defines a local Set(int kind, std::initializer_list<double>). It fills DimensionSet::kind and then writes the values one by one into s.v, using a static_cast index. Another test file in the same area has the identical function word for word. Keeping several copies means any fix, such as bounds handling for too many values, has to be made in every one of them. My plan is to move the helper into a shared test header, dimension_sets.h. It will live in a testing namespace under vaultra. Each test then pulls it in with "using testing::Set;", so every existing Set(...) call in the file compiles unchanged.

I prefer a shared header to a full test utility library. It is the smallest step, and it keeps the call sites exactly as they are. Because the build still needs to find the header from these test sources, the test include path probably needs checking. While I'm in the file I'll also wrap the over-long lines: the conditional in Build, where BuildBoxMembers or BuildStandMembers runs depending on layout, and the loop in ExpectPoints. Neither change alters behaviour. The existing tests, such as StandPoints.HalfDepthOption, should still pass unchanged. That confirms the shared Set produces the same sets the local copy did.